In the RTU configuration dialog, the tree marks a node in bold orange when its own page holds an unsaved edit. A parent node takes no notice of what lies below it. When "更多参数" is collapsed and one of its pages has an edit, nothing at the top of the tree shows it. The device page also stays plain while one of the channels under it is edited. A parent node should be marked whenever its own page or any node beneath it holds an edit, and the mark should clear once those edits are undone, so that no pending change sits hidden in a collapsed branch.

Right now RefreshEditMarks walks every item with a QTreeWidgetItemIterator and decides each node's mark only from that node. A channel node under channelRoot_ asks the channel page's channelHeaderTouched hook, and then any field from FieldsOfNode(node) that reports Touched() marks it. The font and foreground are written only when the result differs from NodeMarked(node). Nothing carries a child's state up to its parent, so a collapsed "更多参数" or the device page above the channels never shows that something below them changed.

I will make the pass recursive. The public RefreshEditMarks keeps its job of clearing marksPending_ and returning early without a tree. It then calls a new private overload for each top-level item. The overload visits every child first and ORs the results, and it does this without short-circuiting, because each child has to get its own mark refreshed even after a sibling has already been found touched. Only when no child is touched does it fall back to the channel header hook and then to the node's own fields, checked with std::any_of, which means including <algorithm>. The overload returns the node's state so the parent can use it. The bold font and the write only when the state changes stay the same.

The tests should pin down several cases. With channel 7 edited, the device page is marked and "更多参数" is not. After undo both are clear. With "更多参数" collapsed, an edit on the SMS page marks both the SMS node and "更多参数", while its sibling CenterOther and the device page stay unmarked. UndoPageEdits should return 1 and clear both marks, and the bytes written to the device should not change.